Each search through the MCP server opens a fresh connection to the search index and drops it when the call ends. Whatever the index learns during one search, such as which trees already have rows, is therefore thrown away, and every following search checks each tree from scratch before it can run. Searches should instead reuse what was learnt from earlier calls. They must still notice when the state directory points at a different index file, or when the file has been deleted or replaced. In those cases they must use the new file and never keep reading a stale one.

Right now `run` calls `Index::open()` on every search and lets the result fall out of scope at the end. Before searching, `ensure_indexed` runs against one tree, or against every tree in the store when no tree is given. That means a `has_rows` check per tree on each call. `Index` now keeps a `has_rows_` map that is cleared whenever `PRAGMA data_version` moves, and also when `reindex_tree` or `remove_tree` runs. That cache only pays off if the same `Index` lives across calls. A per-call open defeats it completely.

So I want a single kept connection, held in a function-local static `std::optional`. It stores the `Index` together with the file path and that file's device and inode. On each call I rebuild the path from `storage::state_dir()` joined with `index.sqlite3`, and I `stat` it. I reuse the kept index only if the path matches and `stat` succeeds with the same device and inode. Otherwise I reset and open afresh. Checking the path covers a state directory that changes under the process, which tests setting the environment probably do. Checking device and inode covers a file that was deleted or swapped by rename. An old SQLite handle would keep reading the unlinked file in that case, so staying on it would be wrong. Changes made by other writers to the same file, such as the daemon, need no reopen. `data_version` already invalidates the cache for those. That is why I compare file identity and not something coarser like modification time, which would reopen needlessly on every write.

There are two edge cases. First, if `stat` fails right after opening, I store a zeroed stat. On the next call, either `stat` fails again or it succeeds with a real inode that won't match, so the connection is reopened. A file that can't be inspected is never trusted. Second, a failed open leaves nothing kept. The static has no lock. That is probably fine if the server handles one tool call at a time, but it needs a look. The callers change from `*index` to `**index` because the result is now a pointer.

A test should run two searches back to back and confirm the second one reuses the connection and its cached answers. It should replace the index file between calls and confirm results come from the new file. It should point the state directory elsewhere and confirm a fresh open. Finally, after another connection adds rows for a tree, `has_rows` should report it.